The raw filter only accepts camera raws and DNG. When it is given a JPEG, PNG, HEIC/HEIF, or a TIFF that is not a raw, it fails. Callers then need a separate path for ordinary photos. The filter should also take these processed pictures and return the same linear, upright output as for raws. Callers also want the result as a lazy image rather than only a bitmap. A decode failure should give no image and log the reason.

Today `RawFilter::fromData` sends every buffer to `detail::openRawSource`. Anything LibRaw rejects becomes an error for the caller, so a JPEG or PNG dropped into the same pipeline cannot be opened. The `Source` abstraction already separates decoding from adjusting, with `isRaw`, orientation and native size. So the fix is a second source for processed pictures, opened by `openProcessedSource`, which decodes through the image codecs and converts to extended linear sRGB. That keeps the filter's output contract as it is.

I want to pick the opener by sniffing the bytes with `imageio::sniffType`. I don't want to try raw first and fall back for everything, because LibRaw's error on a JPEG is noise and raw parsing on a plain picture is wasted work. JPEG, PNG, HEIC and HEIF go straight to the processed source. TIFF needs care because DNG and many camera raws are TIFF-based, so it still goes to raw first, and only when that fails do I retry it as a plain picture. If the fallback also fails, I keep the raw error, since that one explains why the file is not a raw. Unknown types stay on the raw path as before.

I also want an `outputImage` convenience that wraps `outputBitmap` as an `image::Image` in extended linear sRGB. On failure it logs through `dlog` and returns nullopt, and the header documents that. Tests should cover four cases: a JPEG and a PNG open and report their native size; a DNG still goes through raw; a plain TIFF opens via the fallback; and garbage data still returns the raw error.